Groundwater and subsurface settings such as the water-table switch and the groundwater-simulation flag are read from the general options and input records, not from the subsurface module. The quality code should read them from the subsurface side, so that the settings have one clear owner.

In this quality file, gw_cell_counts checks input_view(var)->gw_simulation. It then reads gwbound from subsurface_view. chan_gw_contam_exchange branches on var->options->water_table. Both of these belong to the subsurface domain, yet each is fetched from a general container. So the file reaches into two places for one concept, and that ties quality to the shape of the input and options structures. The fix is to read gw_simulation through subsurface_view and water_table through var->subsurface_opts, and to include the subsurface options header. Channel routing and the soil code get the same rewiring, along with related fields such as aquifer_delta_z, gw_assign_theta and single_unsat_sat. I am not adding a shim on the old options struct, because it would keep two sources of truth alive.

The behaviour has to stay identical. With gw_simulation off, gw_cell_counts still returns true. With it on, a null gwbound still counts as false. I still need to check that subsurface_opts and the subsurface view are filled before quality runs, and that they carry the same values the old fields held. A test should run a case with the water table on and groundwater on, and one with both off, then compare contaminant exchange and cell counting against the current outputs.